The NE-to-AM lookup and the AM-to-NE lookup each describe a link in their own vocabulary. NE rows use an offset, split, join and join-with-false-couplets kind. AM entries use LC and UC variants of those, plus a combined "both offsets" kind. `ne_to_am` returns an optional with its own field set. So callers and tests reason about the same relationship in two incompatible ways. I want both directions to express a link the same way: which sequence it is, whether the varves correspond, were split or were joined, the NE and AM spans, and whether the run is false couplets. The NE tests should check that shape directly.

Today an NE row carries an `NeKind` with four values: kOffset, kSplit, kJoin and kJoinFalseCouplets. `ne_to_am` hands back a `std::optional<NeToAm>` with sequence, kind and the NE and AM first/last numbers. The AM side has its own `AmKind`, which folds sequence and relation into one enum (kLcOffset, kUcSplit and so on) and even has a kBothOffsets case with overloaded `a`/`b` fields. The two tables mean the same things but name them differently. That is why batch code has to wrap each direction separately to get uniform results.

The root problem is that "kind" mixes three independent facts. The first is which sequence. The second is how the varves relate: one-to-one, one-to-two or many-to-one. The third is whether a joined run is also false couplets. I am splitting these into `Sequence`, a shared `Relation` with kCorresponds, kSplit and kJoined, and a `false_couplets` flag. The table row `NeRow` gets `relation` and `false_couplets` in place of `kind`. Its builder functions keep their names, so the table itself reads the same. `ne_join_false_couplets` becomes an ordinary kJoined row with the flag set. The alternative the code hints at is to keep kJoinFalseCouplets as a fourth relation. I reject it because every switch would then have to treat it as a join anyway, as the current test already does by falling through. False couplets are an annotation on a join, not a different geometry.

For the return type I want `ne_to_am` to produce the same `Links` container the AM side produces, not an optional. An AM varve can legitimately link to both LC and UC, so the container has to allow more than one element. In the NE direction it holds either zero or one link. An empty container replaces `nullopt` for numbers outside the accepted ranges. That makes the rejection test just check `.empty()`. The comparison test compares a whole `Link` with `operator==` instead of six field checks. That depends on `Link` having equality defined, which I need to make sure of in the shared link header.

In the lookup code, `am_span` switches over `Relation` with every case listed and no default. The compiler will then flag a missing case if `Relation` ever grows. The kJoined case breaks out to the single-AM return. Whatever replaces `kind_fits` needs the same care: a corresponding run has first <= last, a split is a single varve, and a join has first < last.

The edge cases are unchanged, but I need to re-express them. These are the limits of the accepted range: 2500 and 6460 for LC, and 6560 and 9000 for UC. Values just outside are also covered: 2499, 6461, 6559 and 9001, along with the extremes of `VarveNumber`. The split at 3021 and 6674 should give a span of two AM varves. The joins at 4281–4282, 6744–6745 and 6951–6952 should report the whole run whichever member is queried. The 5672–5676 run must come back as kJoined with `false_couplets` true. The last positional field in the expected `Link` initialisers carries that flag, and it is omitted (false) elsewhere.

Tests should pin down four things. Each example yields exactly one link equal to the expected one. Rejected numbers yield none. Sweeping 2000–9500, every accepted number sits in exactly one row and gets exactly one link whose relation matches the row's. Only the 5672–5676 row has `false_couplets` set. Beyond this file, the AM table entries, the batch `RowCache` and any formatter that printed kinds need moving to the shared relation vocabulary. The batch layer's own helpers for choosing ranges and links by direction probably belong next to the tables now.